Text fields cap input by UTF-16 units, but the database counts code points. An emoji therefore uses two of a field's places while the column counts it as one. Fields refuse text the column would accept, and a cut can split an emoji in half. The screens should accept exactly what the column holds and refuse anything longer with a clear message before writing.

Today the forms' text QLineEdits get setMaxLength, mostly with their column length, for example 32 for names and addresses, though the equipment designation gets 32 for a 63-character column. The client form's free text is checked against kTexteMax (8190) with QString::size(). Both count UTF-16 units, so a string of emoji hits the limit at half the characters the database allows. setMaxLength can also truncate between the halves of a surrogate pair. The tooltip still says 8000 while the check uses 8190. I'd rather not keep setMaxLength with a doubled figure, because that would let too much ASCII through. So I'll drop the widget maximum and record the limit on the field itself, along with a name and grammatical gender for the French refusal. Before any write, a scan over a scope's children counts code points and returns the first field that is over, with its message.

The count must match what the screen stores: line edits and combo texts trimmed, the plain text as typed. A lone surrogate counts as one character. Gender matters for "trop long"/"trop longue" and "il"/"elle". The forms need updating: makeEdit in the client form, the free-text check, and the equipment form's designation, S/N and P/N fields, with a tooLong call in checkEntries. A test should cover ASCII and emoji both at the limit and one over, plus a 10,000-character paste, and check the exact message and which field gets focus.